Every emission of a particle system puts out exactly one particle, whatever the kind's data says. Kind data can give a particle count per emission as a low and high range. Honour that range, clamped to the pool, so that burst effects look as designed. Older formats without the value should keep emitting one particle.

Right now CParticleSystem::Update calls Emit() once when the emission condition holds: the remaining lifetime is inside the window (or the window is degenerate, a == b) and the emission timer has run out. The comment says a kind holds no per-emission count. The kind gains emitCount, a low/high pair read from data id 274 that defaults to 1 when the format lacks it. So Update draws n with RandomIntInRange over that range and calls Emit() n times.

The draw needs clamping. Negative values from the data become 0 emissions. Anything above m_poolSize would only overwrite particles made by this same emission, so the upper bound is the pool size. I clamp at the draw rather than inside Emit, because Emit still serves single calls. The kind loader and header have to carry emitCount. Tests should cover a missing count (1), three, zero, negative ranges (0), a count above a pool of 8 (8), and a missing second element that takes the id's default.